The command-line companion is too rigid about what it reads and how it plays. Only convert accepts --from, so info, cat and play cannot open a recording whose file name does not give its format. A raw byte dump cannot be given a playback rate. A damaged recording cannot be refused outright. record cannot choose its output format. Nothing warns before playing into the kernel's console, and there is no way to list the format names. I want the following: --from, --strict and --rate on every command that reads a recording; --format on record; play --force; a `velorin-cli formats` command; "-" for standard input and output; and help text that describes all of this.

The argument parser works from two tables. COMMANDS maps each command word to a CliCommand, a bit mask, a count of FILE arguments and the message given when that count is wrong. OPTIONS lists each option with its short form, whether it takes a value, the mask of commands it belongs to, and a setter that either fills CliOptions or returns why the value is refused. Today --format and --from are both limited to ON_CONVERT. An info, cat or play on a file with an unknown extension therefore has no way to say what the file is, and record cannot pick its output format at all.

Most of the work fits into these tables. I'm adding a FORMATS row with ON_FORMATS (1u << 6), no FILE, and the message "formats takes no FILE". That needs FORMATS in the CliCommand enum, a RunFormats that prints the names --format and --from accept, and a case in the dispatch switch. For the reading options I'm defining ON_READERS as info, cat, play and convert, the same way ON_PORT_COMMANDS already groups play and record, rather than repeating four bits on each row. --from moves onto ON_READERS, and --strict and --rate join it. record is deliberately left out of ON_READERS because it reads a port, not a recording. Instead, --format widens to ON_CONVERT | ON_RECORD. --force goes on ON_PLAY only, and --quiet stays on ON_PORT_COMMANDS.

--rate needs a real setter, SetRate, written in the same style as SetDuration. It uses ParseWhole with a ceiling of 100000000 and also refuses anything below 1. The message is "--rate: give bytes per second from 1 to 100000000, not " followed by the given text. The value goes into a new int32_t field that defaults to 960; the cap keeps it well inside that type. --strict and --force are plain booleans set by lambdas, like --quiet. I'm keeping all policy out of the parser: what counts as damage, the one-day jump limit, and how the console is detected belong to the reader and to the playback check. The parser only records the request.

The help and usage text must keep up with the tables, or users will be misled. The usage line gains formats. The help gains a READ placeholder that expands to --from, --strict and --rate, and each reading command shows [READ]. play shows [--force] [-q], record shows [--format NAME], and there is a formats line. The help also notes that "--" ends the options and that FILE "-" means standard input for cat, info, play and convert, or standard output for convert. It mentions the "raw" format, and says that Ctrl+C, SIGTERM and SIGHUP still exit with 0. The usage string now runs past a comfortable line length, so I'm breaking the declaration.

Outside this file there is more to do. CliOptions needs the new fields. The reading commands need an input object that copies "-" into a private working file and applies --strict and --rate. play needs a check that refuses the kernel's console unless --force is given. Help and version output should also report failed writes. The "-" handling in particular needs a look in every command, so the help text does not promise more than the code does.

Tests should cover these cases:
- formats parses with no FILE and fails with its message when given one.
- --rate 0 and --rate 100000001 are refused with the exact text, while 1 and 100000000 are accepted.
- --from, --strict and --rate are accepted on info and cat but refused on record and ports.
- --format is accepted on record, and --force is refused everywhere except play.
- The usage string mentions formats.